The linear-algebra code keeps its own hard-coded copies of the word-0 sign mask, exponent mask and the encoding of 1.0. These can silently drift from the core number format's definitions. The linalg layer should take these values from the core format's single source of truth.

Right now the linalg namespace defines kSignBit as 0x8000000000000000, kExpBits as 0x7fffffffffffffff and kOne as 0x3fffffffffffffff as literal constants. Helpers such as is_zero test word 0 against kExpBits, and the sign check relies on kSignBit. If the core format ever changes its bias or mask layout, these literals stay behind and linalg quietly misreads values. The kernel's internal header probably already exposes detail::kSign, detail::kExpMask and detail::kBias, so I include it and bind the local names to those.

I keep the local aliases rather than renaming every use site. That way is_zero and the sign helpers stay untouched and the edit stays small. I still need to confirm that the detail constants carry the same uint64_t values and meanings. In particular, kBias must be exactly word 0 of 1.0. I also need to check that including the internal header does not clash with names in this namespace. A test should check that is_zero, the sign check and comparisons against 1.0 give the same results as before on zero, negative zero, one and negative values.